Exporting to the spreadsheet file copies control characters from a damaged archive straight into the cells. Only "&", "<", ">", CR and LF are handled. Bytes such as NUL, 0x01–0x1F, tab and DEL end up in the written file. Cells should carry none of these. Line breaks should still be written as before, and the rest of the file should be byte-for-byte what it would be without them.

Today AppendEscaped trims the text with rtl::TrimView and then copies runs of plain bytes. A run breaks only on bytes of 0x80 or above, the three markup characters, CR and LF. Every other byte below 0x20, plus 0x7F, sits inside a plain run and is copied as is. These bytes are not text. They appear only when the archive is damaged, so the right output is to drop them, not to escape them as numeric references. I make the run scanner stop on any byte below 0x20 and on 0x7F. In the switch I give '\n' its own case so it still becomes "&#10;", with '\r' still "&#13;", and I let the default case write nothing.

Trimming needs care. A cell like DEL, space, "Fiat", space, DEL should become "Fiat". I don't know whether TrimView strips 0x7F, so I loop: trim, peel one DEL from either end, and repeat until neither happens. Leading or trailing low controls such as 0x1F or 0x01 are probably already handled by TrimView; the tests should confirm that. Tests should pin down several things. NUL inside a field must vanish, so the std::string needs an explicit length. Tab must vanish too, giving "ab". A control must not split a word, and CR LF must still produce both references. A field made only of controls must come out empty. A control right after a non-ASCII run must not disturb the `altri` conversion, checked both in memory and in the cp1252 file.